On a busy bus, every transport-protocol frame goes to the TP engine under its lock, including TP/ETP connection and data frames exchanged between two other nodes. Those frames can never concern our sessions, yet they contend for the engine and cost work. The receive work should skip transport frames addressed to nodes that are not ours before reaching the engine. Transfers of our own addresses must behave as before. After an address is dropped, frames must keep reaching the engine until its sessions have ended, so no live session misses a frame.

Right now the receive work hands every TP.CM, TP.DT, ETP.CM and ETP.DT frame to the engine. The engine then finds that most of them match no session. I want the work to ask the shared LocalAddresses, without taking the engine's lock, whether a destination may concern us. Our held addresses and the global address say yes, and any other destination says no. The hard part is a drop. Once an address is released, its sessions in TpHandler and EtpHandler are still alive until end_sessions_of_lost_addresses runs. During that window a peer's Abort to the dropped address still has to get through. So a drop needs to make may_concern answer true for every destination until the engine has actually ended the sessions.

I'll count drops in LocalAddresses and have the engine settle the count it read at the start of end_sessions_of_lost_addresses. The count is read before the ends run, so any drop that comes later stays unsettled and frames keep flowing to the engine. A stopped engine has no sessions, so it settles at once. Dropping an address that was never held changes nothing, because nothing needs settling. Because the engine now settles, TpHandler has to hold a non-const LocalAddresses. ReadLoopContext also gains the addresses. When none are given, the work takes every frame.

The engine test should cover these cases. Before any drop, the answers for us, global and peer are true, true, false. Dropping an address that was never held leaves them unchanged. Settling against a count taken before a real drop leaves every destination at true. After the engine ends the dropped address's transfer, the answers return to false, true, false while the other held address, 0x81, still concerns us. A read-loop test and a virtual-bus test should confirm that frames between other nodes are filtered and that our peer's Abort still ends our transfer.